When a continuous futures series rolls to a new month, orders on the expired contract are supposed to be voided. Two things go wrong. First, an account subclass that defines its own expiries does not get its orders voided when ticks are recorded. Second, when several codes expire on the same tick, cancelling one code's orders can send fresh orders for a later code, and those fresh orders get voided as if they were stale. Orders for expired contracts should be cancelled once, every account type should be covered, and orders sent as a result of those cancels should be left alone.

Today `cancel_expired` asks the account for its expired codes and loops over them. For each code it cancels the matching book entries through `exchange_cancel`. It then sweeps `matcher.in_flight` for `New` entries whose code equals that code and cancels those too. The comment says they are taken out before any cancel, but that only holds within one code. Booking a cancel for the first code can send new orders, and if one of those is for a later expired code, the sweep for that later code picks it up and voids an order that was never stale. I move the sweep to the top, before the book is synced or any cancel is booked. It collects every in-flight new order whose code is in the whole expired collection, using `PySequence_Contains` on `codes`. The book cancels then run per code, and the collected in-flight orders are cancelled once at the end. I looked at cancelling each in-flight order inside the sweep, but that brings the same hazard back.

The second gap is that `record_tick` never checks for expiry. I call `cancel_expired` right after `set_current_tick`, passing the tick's `ts` from `info`, so a subclass's expiries take effect on each recorded tick. A host's account may not have `take_expired_codes` at all, so I guard the call with `PyObject_HasAttr` rather than let the lookup raise. Both places now look the name up through an interned `k().take_expired_codes` instead of a string literal, which means adding that key to `Keys`.

Some edge cases. An empty code list still returns early, before the lock is taken. An in-flight entry whose quantity is zero or less is removed from `in_flight` but not cancelled, which matches what the old per-code sweep did. Cancel entries in flight stay where they are. Whatever other path calls `cancel_expired` still needs a look, to check that a second call on the same tick is harmless. It probably is, if `take_expired_codes` drains the codes it returns.

A test should expire two codes on one tick, where cancelling the first code's order triggers a new order for the second code. That new order must survive, while the second code's earlier in-flight order is voided. A second test should give an account subclass its own expiry and check that `record_tick` voids its orders. A third should check that an account without the method records ticks without error.